The dunning lists ("Solleciti per Cliente" and "Solleciti per Documento") can only be seen in the grid. There is no way to get them out as a spreadsheet-style table. Users want to export a list with the same columns, titles and order as the grid. In the exported file, amounts should be real numbers and dates should be real dates, not the formatted text the grid shows. This lets users sort, total and filter the file without retyping it. It also means the export must stay in step with the grid whenever the column set changes.

Today the grid's column list, sixteen field/title pairs from NumeroFattura to Banca, lives as a file-local constant in the frame's anonymous namespace. It sits next to a parallel larghezze array of widths. The query helpers file knows the SQL and parameters for the lists (sqlCreditiPerDocumento, parametriLista) but not what the grid shows. An exporter written elsewhere would have to copy the column list, and the two would drift apart. So I am moving the list into the helpers as colonneLista(), which returns a reference to a function-local static. The frame keeps its `colonne` name by binding a reference to that result, so the grid code and the width array, which depends on the same order, stay as they are.

Next is tabellaLista, which turns a sz::db::Result into a sz::esporta::Tabella. The catch is that the grid's amount fields (ImportoParziale, ImportoIncassato, ImportoResiduo, TotaleFattura) are probably formatted strings for display. The result set likely also carries the raw amounts under other names: Importo, Incassato, Residuo and ImportoTotale. I map each display field to its raw column and mark it Tipo::Importo. The six date fields become Tipo::Data, and everything else is Tipo::Testo. I look up column indices once through columnIndex, not per row. If a column is missing, the index is negative and the cell becomes an empty QVariant rather than an out-of-range read. That matters because the per-client and per-document queries may not carry exactly the same fields, and I still need to check that both queries return all four raw amount columns. Titles are taken unchanged from colonneLista, so the file headings match the grid.

I prefer this over exporting whatever the model displays. Exporting the displayed text would give strings like formatted currency that spreadsheets cannot sum. Building a second, export-only column list would bring back the duplication I am removing. The header has to include Esporta.h and declare both functions with a short comment. Wiring an export button into the frame is a separate step.

A test should check the following:
- The table has sixteen titles in the grid order.
- The types are Importo for the four amount columns, Data for the six dates, and Testo elsewhere.
- Amount cells hold the raw numeric values, not the formatted ones.
- A result lacking a mapped column produces null cells without crashing.
- The row count equals lista.rows.size().